Points read from campaign files, such as positions, waypoints, order targets, sent-to points and battle points, are taken as any 32-bit coordinates. A damaged or crafted file can put a point far outside the map, and measuring the distance between two such points can then overflow. Such a file should be rejected as damaged.

Today takePoint reads two little-endian 32-bit values into a MapPoint and checks nothing. Movement and the computer player later measure distances between these points. With values near the int32 limits, that arithmetic can overflow. The cause is simply that nothing bounds a point at load time. I am adding a reader beside takePoint that reads the point, tests it with withinMapReach from the campaign rules, and reports the chunk id and a short label through damagedChunk when it fails. I am not tightening the check to the map's exact extent, because a retreat near an edge legitimately leaves the map, and the rules' reach already allows for that. I keep takePoint itself unchanged, since other callers may want raw points.

The callers to switch include the state-of-play sent memory, the states, places and water nodes, encounters, and formation orders and positions. Battle files count too, because their formations return to the campaign. The helper's header comment should say why the bound exists. The fuzz seeds want a computer-player scenario whose sent point lies beyond the map's edge. That pins down that an off-map but in-reach point still loads, while an out-of-reach point should mark the chunk damaged.